The check that tells whether a counted piece still starts and ends on line borders, `piece_still_cut`, can only be reached from inside its own source file. Other code and tests need to call it directly to confirm that a log file replaced or cut short since it was cut is detected.

Right now `piece_still_cut` sits in the anonymous namespace alongside `release` and the counting child code, so it has internal linkage. For a piece whose bytes are not `whole()`, it builds the path from `settings.log_dir` and `analysis.log_files[piece.file]`, opens the file and checks the bytes before the piece's borders, closing the descriptor before returning. Because it is internal, nothing outside this file can exercise that logic. My plan is to close the anonymous namespace just before the function and reopen it right after, so only this function gains external linkage and the helpers around it stay private. Moving it to a file of its own would be more disruptive, because it relies on the `settings` and `analysis` globals and on `cut_text`.

The explanatory comment should move to a declaration in a header, which probably does not exist yet and still needs adding. I also need to check that no other external symbol already uses this name. Tests should cover four cases: a whole piece returns true without touching the file, an unchanged file returns true, a file truncated before a border returns false, and a file rewritten so the byte before a border is no longer a line feed returns false.